Some test sources are not laid out the way the project's formatter would lay them out. Long calls and initializer lists are wrapped by hand and inconsistently. A format check, or just running the formatter, rewrites these lines. They should match formatter output so later edits produce clean, behaviour-only diffs.

The FirstStartHint test builds a hint from a profile path and a device name, then checks that each of four expected substrings appears in it. The code is correct. The problem is layout. The hint declaration is split across two lines even though it fits on one. The braced list in the range-for loop is broken mid-list, so "[System]" wraps onto its own line. The ProfileLocationTest cases that call ChooseProfileLocation have the same kind of hand-wrapping. This probably comes from lines written against a narrower width than the current formatter configuration uses.

I am re-wrapping these statements the way the formatter does. That means joining lines that now fit, and breaking after the colon of the range-for so the whole initializer list sits on one line. I am deliberately changing no test logic, no strings and no assertions. The substrings checked and the expected profile paths stay the same, so the tests should pin down exactly what they did before. What still needs a look is whether other test files carry similar stale wrapping.